The command line's Text output says a site's answer sentence, but the WAN link's verdict appears only further down. The window's answer line puts that verdict straight after the sentence. The Text output should do the same, so both readings of a site agree. Counts like one site or one call should also read in the singular.

Right now the header comment of this text writer says the Text output gives each site's name, then the answer sentence, then the requirement, the busy-hour traffic and each model's verdict. Last comes the WAN link's verdict with what its per-call figure counts. Someone reading the answer line in the terminal therefore misses the link's verdict, which the window's answer line shows. I want the Text answer line to end with the link's verdict. That is today's verdict, and also the grown one where the link carries only today's calls, worded like the window's line. The WAN link lines further down stay and keep the figures: what the link carries and what its per-call figure counts. The summary already adds the link's verdict as a sentence of its own, so I'm leaving it alone.

Alongside this, several labels become counted texts (CCountedText) with singular and plural forms, such as the offered calls, rows rejected and calls into the requirement. That way "1 site" and "1 call" read properly. A test should pin three things. The English answer line begins with the sentence followed by the link's "fits… ; at +50 %: misses by" wording. With no growth, the Spanish answer line ends with the link's "cabe" wording. A one-site summary says "1 site" and "1 sitio".